In IfcOpeningElement, the check for whether a host's quantity monitor is measuring is written twice. SetFromFeature spells it out inline through GetQuantityMonitor and IsMeasured. The quantity-writing code further down uses a file-local helper that is declared only after SetQuantitiesFromFeature. The two copies can drift apart. If they do, an opening would be moved into local coordinates under one rule and measured under another. This should become one shared definition used in both places, with no change in behaviour.

SetFromFeature decides whether to transform the feature into local coordinates. It does so when the feature is not dropped, when the sweep is 2 or 3, or when the host's monitor is measured. That last condition is built inline: it fetches the monitor from the host (null-safe when there is no host) and then calls IsMeasured. The same logic already lives in an anonymous-namespace helper, MeasuredHost. But that helper sits after SetQuantitiesFromFeature and before SetQuantitiesFromBrep, so SetFromFeature, which comes earlier in the file, cannot call it.

I want one definition so the "moved" rule and the rows rule cannot diverge. The simplest fix is to move the helper's definition up to the start of the ifc2x3 namespace, just before IsOpeningFeature, and call it from SetFromFeature. A forward declaration would also work, but it leaves the definition oddly placed, and moving it costs nothing.

The behaviour should stay identical. A null host still gives false, and a host with no monitor still gives false. The inline version held a const pointer while the helper uses a non-const one. Only IsMeasured is called on it, so that should not matter, provided IsMeasured is callable on a non-const object, which it must be since the helper already compiles. Because the helper stays in the anonymous namespace, linkage does not change. The later callers of MeasuredHost still see it, since it is now declared earlier. Existing tests around SetFromFeature with measured and unmeasured hosts, and with a null host, should pass unchanged. A check that the transform happens exactly when the monitor is measured would pin this down.